The PDF fill tests carry their own private way of launching the built fill tool and the poppler tools. It drifts from the shared helper the other fill tests use. When no locale is given, the child inherits whatever locale the test runner happens to have, so results can depend on the machine. The tool is also located differently from the rest of the suite. Setup files are written without checking that every byte landed. These tests should launch programs, state their locale and write files exactly as the other fill tests do, so every fill test behaves the same on any runner.

Today the PDF test file defines its own ProgramRun struct and its own runProgram. That function sets QT_QPA_PLATFORM to offscreen and inserts LANG and LC_ALL only when a non-empty lang is passed. Otherwise the child keeps the runner's locale. The file also has fillProgram, which builds the tool path from the TALLOWBY_BINARY_DIR environment variable plus "/fill/tallowby-fill". The shared header used by the other fill tests does more. Its runFill starts the tool from test_paths::kFillTool, removes a set of inherited locale-related variables, and always inserts LC_ALL, with C.UTF-8 as the default. So this file breaks the rule in that header's comment that the child's locale is always stated and never inherited. The write-failure test and the pdftotext, pdfinfo and popplerInstalled calls all run with no stated locale. That matters here because paper size follows the locale.

The obvious fix would be to patch the local runProgram to always set a locale. That keeps two copies of the same process-launching code, and they would drift again. Instead I'll split the shared header. A general runProgram takes the program as its first argument and does the environment handling. runFill becomes a thin wrapper that passes kFillTool. The PDF tests can then run pdftotext and pdfinfo through the same stated-locale path. I'll widen the header's comment to say it also runs the tools that read what fill wrote. In the PDF file I'll alias ProgramRun to FillOutcome so the existing test bodies keep their type name. The local struct, runProgram and fillProgram go away.

File writing is the second duplication. Both the PDF fixture and the fill tool fixture open a QFile and call write without checking how much was written. A truncated settings file would surface later as a confusing fill failure. I'll add writeFile to the header. It returns true only when the file opens and the whole byte array is written, so setup can ASSERT_TRUE on it. I'll also add fileContents for reading a file back, returning an empty array when it cannot be opened. String literals convert implicitly to QByteArray, so the multi-line settings text can be passed directly. The fill tool test file switches to writeFile and fileContents as well, with its contents member delegating to fileContents.

Edge cases are mostly about locale. Calls that passed "en_US.UTF-8" or "de_DE.UTF-8" keep passing them, and they now set LC_ALL after the inherited locale variables are cleared. Calls that passed nothing now run under C.UTF-8 instead of the runner's locale. This includes the blocked-path run and the later --xls/--picture/--pdf run in the write-failure test. Those assertions check exit codes, the "cannot write" message and file contents, not paper size, so a fixed locale should not change what they expect. pdftotext under C.UTF-8 should still emit UTF-8 text. I still need to check the assertions on its output.

The tool path changes source, from the binary-dir environment variable to the compiled-in test_paths constant. The CMake setup probably defines that constant for every test target that includes the header. I need to confirm that the PDF test target gets it and can include "tests/fill/fill_process.h". If the PDF target still sets TALLOWBY_BINARY_DIR only for this file, that may become unused and could be dropped. I'll leave it until I've checked.

For tests, the existing assertions should hold unchanged. That means one page with the texts and fonts, paper following the de_DE locale, only two files in the directory, and the old PDF left whole when a write fails. What the refactor must pin down is that they keep passing when the runner itself has an unusual LANG or LC_ALL. Setup should also fail loudly if a settings file cannot be fully written.